Several places still call the COM runtime directly, so the program depends on it from launch. The taskbar progress object also starts COM on its thread when it is built, not when it is first used. COM should come into play only when a feature actually needs it.

Today ShowOpenDialog creates the dialog with CoCreateInstance, passing CLSCTX_INPROC_SERVER, and frees the returned path with CoTaskMemFree. The DxDiag query, the known-folder lookup and ComScope make the same direct calls. Win32TaskbarProgress holds a ComScope by value, so COM starts on its thread at construction. I want every COM entry point to go through one header, com_functions.h, with ComCreateInstance, ComTaskMemFree, ComInitialize and ComUninitialize. Then how the runtime is reached is decided in one place, probably through the existing system_library helper. The taskbar member becomes a std::optional<ComScope> that is emplaced on the first Taskbar() call.

ComCreateInstance takes no context argument, so it has to keep the in-process behaviour the old calls asked for. If the runtime cannot be reached, the wrappers should probably return a failing HRESULT. The existing FAILED checks would then still return std::nullopt here. ComTaskMemFree must accept a null pointer, because the known-folder code frees the path even when the call fails. Tests should check that the dialog still returns the chosen path, that a failed creation yields nullopt, and that building a taskbar progress object does not start COM.